The DSP code only has a baseline version and an AVX version of its hot loops. On processors that support 512-bit vectors, the FIR Hilbert transformer is still limited to four doubles per operation, and it is most of the cost of the high-quality mode. I want those machines to run it faster. Every code path must still give bit-identical results.

At the moment the header has only cpuHasWideVectors, which probes AVX once, and QUILLMONT_WIDE_VECTORS, which tags a function with target("avx") on GCC-compatible x86 and does nothing elsewhere. The Hilbert FIR dispatches between a baseline version and that wide version. I'll add a second probe and a second attribute for AVX-512 Foundation, built the same way: a cached lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx512f"), returning false and expanding to nothing off x86. This mirrors the existing pattern instead of adding runtime intrinsics or a separate build target. The dispatcher then checks the widest probe first and falls back to AVX, then to baseline.

The risk is determinism. AVX-512 brings fused multiply-adds, and contraction would change the rounding between versions. I'll note in the comment that the DSP sources need -ffp-contract=off, and I still need to check that the build flags actually set it. Tests should compare the widest, wide and baseline kernel outputs bit for bit, including sample counts that are not multiples of eight.